When one of the table-driven drawing tests fails, the report names the failing case only as a dump of raw bytes, because the case records hold drawing callbacks and cannot be printed. Nobody can tell which version, ellipse, pen or stroke case broke without counting indices. Failures should name the case in words. Separately, the stroke tests still contain two long, hand-copied sequences from the logo picture: its base edges and its key's pen positions. Now that the logo picture is its own unit, those checks don't belong among the general stroke-language tests.

The parameterised suites here (DrawingMarksChanges, EllipseOutline, PenAfterDrawing, StrokeDrawing) take VersionCase, EllipseCase, PenCase and StrokeCase as parameters. Each carries a `name`. Most also hold a std::function or a PointSet, and none of them can be streamed. When a case fails, googletest falls back to printing the parameter as a run of bytes. That tells the reader nothing, even though a readable label already sits in every record.

The fix I want is a PrintTo overload beside each struct that writes only `c.name`. Googletest finds PrintTo through argument-dependent lookup in the struct's own namespace, so each overload has to sit in the same namespace as its struct with the exact signature taking a const reference and a std::ostream pointer. I need <ostream> for that. The code offers two other routes. I could define operator<< for each struct, but that makes the types streamable everywhere, which is more than the tests need. I could pass a name generator to the instantiation, but that renames the tests themselves. The names would then have to be valid identifiers, and descriptive names with spaces would break. PrintTo changes only how a failing parameter is described, and nothing else.

Printing only the name is deliberate. The other fields are a callback, expected point sets or a whole GraphicsPen, and dumping those would bury the label again. The name just has to be unique enough to find the row in the table, which it already is. One small risk is a case with a null name. I expect every table entry to supply one, but I'll glance over the tables when I add the overloads.

The second part is the two picture-specific stroke tests. TheBaseEdgesOfThePicture moves blind to (390, 225), replays fifteen strokes, and checks that colour 1 holds exactly six vertical edges and that the pen ends at (270, 241). ThePenPositionsOfThePicturesKey draws six ellipses, checks the pen lands at (550, 242) in colour 4, and then replays seventeen strokes to (500, 239). It also spot-checks two pixels and confirms that nothing is in colour 9.

Both tests restate by hand a sequence that the logo picture now draws itself; the timing bench already calls DrawLogoPicture from its own header. Keeping a copied script here means the test can pass while the real picture drifts, or fail for a reason unrelated to how strokes work. The stroke tests should cover the stroke language generally: relative and blind moves, colours, and rejecting text that isn't a command. Those stay. I'm removing the two picture tests from this file.

What has to go with this: the facts those tests pinned should live in tests of the logo picture itself, run against the real drawing function. Those facts are the six base edges, the pen at (270, 241) after the base, the key leaving the pen at (550, 242) in colour 4, and the key's strokes ending at (500, 239). I still need to check that those tests exist or write them, so the coverage is moved rather than dropped. For the printing change, the check is simple: make a case fail on purpose and confirm the report shows its name instead of bytes.